The encoder picks each quantized wavelet value on its own with the dead-zone quantizer, so it often spends many bits on small values that barely improve the picture. Isolated ±1s break zero runs into several codes, and large values sometimes sit on a rarer code than their neighbour one step down. I want the encoder to weigh bits against error when choosing values, so files get smaller at the same quality, or better quality at the same size. Test knobs must still produce the same picture, and a way to switch the refinement off must remain.

Today `PlaneEncoder::write` takes the steps for `delta`, runs `quantize`, and hands the result to `write_plane_stream`. Each value comes only from its own coefficient through `QuantizerShape`. Nothing looks at what a value costs in the entropy coder. The cost depends on the group's code lengths and on whether a nonzero value splits a zero run: `append_span_codes` codes a run as one code per power-of-two piece, largest first, and the span's trailing run as a single code.

Widening the zero zone in `QuantizerShape` is a knob the code already offers, but it is global. It cannot see that zeroing one value merges two runs into fewer codes, or that a value's code happens to be rare in its group. So I am adding a greedy rate-distortion pass, `refine_span`, over each group's span after quantization. For every nonzero value it compares three choices: keep it, move it one step toward zero, or set it to zero. Each choice costs squared error plus `lambda * step^2` times the bits. Bits come from a `CodeBook` built on the span's current codes. Keeping the value costs its value code plus the runs on either side. Zeroing it costs the merged run. I use one lambda in step² units so that it carries across bands and planes. I run the pass twice, because after the first pass the code lengths have moved. A full trellis would be more exact, but it is much heavier than this gain calls for.

Edge cases. A code the group does not use yet has length 0 in the book, so I price it at the longest used length plus 2 instead of treating it as free. The trailing run is one code whatever its length, so when the value is followed only by zeros, the run after it costs nothing, and zeroing it costs only the run before it. A value never crosses zero. The low-pass band (band 0) gets `refine = false`: it carries flat areas, which come back exactly. When the pass skips a value in such a band, it resets `run_before` so the runs stay right. `lambda <= 0` or an empty span returns at once. Band boundaries are tracked from the `SpanBand` lengths so that each value uses its own band's step.

In `write` I iterate over `band_groups(layout_.levels, TestKnobs{})`, not over the caller's knobs. That way the knobs that change grouping or coding still decode to the same values. I also rewrite the run-splitting loop in `append_span_codes` to walk the run's set bits from the top with `std::bit_width`, pushing the same pieces largest first. The cost model prices a run by its set bits with `std::countr_zero`, so both sides now read the run the same way.

Elsewhere, the header needs `SpanBand`, a forward declaration of `CodeBook`, and `refine_span`. `write` gains a `lambda` parameter that defaults to 0, so existing callers keep today's output. The file encoder passes a tuned constant to all three planes. Its comment should explain the value against the roughly 0.12 step² high-rate figure. The round-trip PSNR floors for thin synthetic images have to drop slightly and be re-measured, because the noise of the synthetic photograph gets traded for size.

The test should pin down four things. Lambda 0 leaves the values untouched. Values in a band marked not to refine never change. Every refined value is either unchanged, zero, or one step toward zero. And as lambda rises, bits strictly fall and error never falls, with the error added staying below `lambda * step^2` times the bits saved.